The 3D preview draws every terrain at one fixed height. A terrain lit at its real scale (chosen in Export) therefore looks flatter or taller than it really is, and flat ground cannot be made easier to read. The preview should stand such a terrain at its true height. The user should also be able to exaggerate the relief by clicking through x1, x2, x5 and x10 on the Preview page.

Today the form passes only the mesh and the heightmap path plus state_.PreviewResolution to BuildPreviewMesh, in TabSheet3Show and again in StaticText4Click. So the mesh's vertical scale does not depend on the export settings. I'll add a PreviewRelief to the state that holds an exaggeration and the units per level, and pass it to every BuildPreviewMesh call. The units come from TrueUnitsPerLevel(heightmap, export settings). That function probably returns nothing for the classic light, so that light keeps its own scale, and it returns the range-scaled, z-factored height over the ground's longer side of 32 world units at real scale. I take that value from a copy of export_ made when Generate starts, not from the live dialog. That way an edit made during the run cannot change how the finished texture stands.

A new ReliefSwitch label sits under the resolution switch and cycles the exaggeration with NextExaggeration and ReliefCaption. It needs wiring in ConnectHandlers, key activation, a place in the tab order after StaticText4, and the keyboard test. StaticText4Click and the new handler both rebuild and redraw the mesh, so I'll put that in one RebuildMesh. Tests should pin down the units for the classic light, for plain real scale, and for a z-factor with a custom range.